The grid-stepping DDA that walks a ray from cell to cell is written out twice: once in the main wall caster in castRays and once in drawCubes for the moon's cube cells. Each copy sets up the cell, step direction, deltas and side distances, then advances and computes the perpendicular distance on its own. That makes the two easy to drift apart. I want one shared definition of the grid walk that both renderers use, with no change to what they draw.

Right now drawCubes starts from the camera cell int(c.px), int(c.py) and computes deltaX/deltaY as |1/r|, the step signs, and the initial sideX/sideY. It then steps whichever side is nearer and records side. At the end it takes the perpendicular distance as sideX−deltaX or sideY−deltaY. castRays does the same thing, with a small firstSide helper for the initial distances. I'll pull this into one small struct in the shared render header, next to the colour constants. Its constructor does the setup, next() takes one step, and perp() gives the distance to the line just crossed. This replaces firstSide, which has no other callers there and can go. The header then needs <cmath> for std::fabs.

In drawCubes I'll keep the names cellX, cellY and side as const references into the struct, so the bounds check against MOON_N and the MC_CUBE lookup stay as they are. castRays keeps mutable references, and takes from and the cell index from them. Its fog cut-off test and its hit distance both become perp(). The arithmetic has to stay identical, including division by a zero ray component giving infinity and sides compared with a strict less-than. That way frames come out pixel-identical. A test should cast a few rays, including axis-aligned ones, and check that the cells visited, the side and the perp values match the old inline code.